Units have no symbols today. Each unit can only be found by its full name, even though people commonly type "mm", "ft", "°C" or a currency's ISO code. The units table now gets a companion table of symbols per key, plus a generated symbols file that the program loads. We need checks against the shipped data so a bad entry fails the build. Every unit must either have symbols or state why it has none. A symbol must be unambiguous within its rubric and must not collide with another unit's name in any language. Currencies must lead with their ISO code.

The unit-data test file already reads the shipped definitions the way the program does. It checks each unit's factor against the legal definitions, round-trips values through the base unit, and compares the languages against each other. Symbols are new. The catalogue's Rubric gains a per-position list of symbols, a SymbolsAt accessor and FindSymbol. The generator gains GenerateSymbols, which builds the generated file from formulas.tsv and symbols.tsv. None of this is checked against the real tables yet. The generator's own tests use small inline tables, so they say nothing about whether the shipped symbols.tsv is complete or consistent with the translated unit names.

I want the data tests to read both source tables independently of the generator. I'll write a small TableRows splitter: it skips blank and '#' lines, strips a trailing '\r', and splits on TAB. From formulas.tsv I take the rubric and key in table order. I count a per-rubric position, because every definitions file lists a rubric's units in that order, so the position ties a key to the Rubric's unit index in every language. Then I attach the symbols.tsv columns, marking "none" rows with their reason. I add failures for unknown keys and duplicate lines. I cache the result statically, as the other shared data in the file probably is.

The first check: every formulas key has a line, and has either symbols or a non-blank "none" reason, never both or neither. Each symbol is non-empty, at most kMaxUnitSymbolLength UTF-16 units, and has no blank at either end. These are the same limits the generator enforces. Checking them here as well means a regenerated file cannot drift past them.

Uniqueness has two layers. Within a rubric, a symbol maps to exactly one key, with letter case significant, since "mm" and "Mm" are different units. The generator also rejects exact duplicates. The subtler problem is across languages. A user typing without letter case could mean a translated unit name, so for every language I fold both the symbol and each unit name with FoldUnicodeCase. Any match is an error unless it is the unit's own position. Only the generated data across all translations can catch this.

Next I load the actual generated file from the program directory with LoadUnitSymbolsFile into a copy of each language's catalogue. I compare its return value to the number of units that have symbols. For each row, SymbolsAt(position) must equal the table's list in order, and FindSymbol must return that position for each symbol. This pins the loader and generator together end to end, so a stale generated file or an off-by-one in positions fails here.

Finally, currencies. Every currency row must have symbols, and the first one must equal the unit's Extra field in the English catalogue, which I take to hold the ISO code. I use ASSERT for the empty case because front() would otherwise be undefined. Edge cases to watch: a rubric code that FindRubricIndex doesn't know gives -1, so the first test asserts on it. A "none" row with a missing reason column yields an empty reason and fails the either-or check. A symbols row with only one column still parses, but has no symbols and no reason, so it is flagged.